The word pool reserves a full-size block as soon as the first word arrives, so a pool that only ever holds a few short words uses far more memory than it needs. Small pools should start with a smaller first block, while larger pools keep the usual block size.

Today every ordinary block that `WordPool::Add` opens is `kBlockSize` long. `m_used` does double duty as a "no room left" marker. Both `Clear` and the oversized-text branch set it to `kBlockSize`, so the next text is forced into a new block. The fit test compares against `kBlockSize` directly. That works only while all ordinary blocks share one size. To let the first block be smaller, I need to track the current block's capacity separately. I'll add an `m_capacity` member and test `m_used + text.size() > m_capacity`. I'll also stop using `m_used` as the marker and instead reset both `m_used` and `m_capacity` to 0 in `Clear` and after an oversized text.

Only the first block shrinks, and only when the pool has no blocks and the text fits in the small size. After that, blocks stay `kBlockSize`. I considered growing block sizes geometrically, but fixed later blocks keep the address scheme of block index plus offset bits simple. The header needs the new member and a first-block size constant. Tests should pin down several cases. The first short word gets the small block, and overflowing it opens a full-size one. A first word longer than the small size but within `kBlockSize` gets a full block. An oversized first word still gets its own block. After `Clear`, the pool starts small again, and returned addresses keep reading back correctly.